Today a table's key index is built on the very first lookup. Building it reads every row, which costs about one to two milliseconds for a directory table. When the directory is reloaded from its image, rows are only built when first used, so a single lookup makes startup noticeably slower. A file with only a few hundred places never gets that cost back. The index should be built only once a table has served enough lookups to pay for it. Results must stay exactly those of the plain binary search, before and after the index exists.

Right now `CIndexCles::Chercher` calls `Faire` whenever the index is missing or its size no longer matches `nb`. The first lookup therefore reads the key summary of every row through `resumeDe`. For a table taken from the image, that means building rows nobody asked for, and a single-place lookup pays the cost of indexing the whole directory. I want a counter of ordinary searches. Until it reaches a threshold, a lookup on a table with no valid index goes through `Ordinaire(nb, comparer)` and reads nothing else. The next lookup builds the index once. I'll put the threshold in a constructor argument that defaults to a shared constant, so the existing tests can pass 0 and keep exercising the index from the first lookup. `Oublier` must also reset the counter, since rewritten rows mean the index has to earn its keep again.

Another option would be to build the index lazily in background work, or only on tables above some size. A count of lookups is simpler and depends on no timing. It also covers the small-file case without a separate size rule. The counter sits beside the other mutable members, because `Chercher` is const. A size mismatch with `m_Fait` still true also falls back to ordinary searches until the counter has run out. After a size change, the counter is not reset unless `Oublier` is called, so I should keep that in mind.

In this test file, the index tests construct `CIndexCles<int> index(0)`, plus `autre(0)` for the unsorted table, so the comparisons still go through the index. I need a new test that pins the threshold exactly. It uses a counter of `resumeDe` reads and a threshold of 3. The first three lookups must return the same `sondee` with zero reads. The fourth reads all six rows once, and the fifth reads nothing more. That shows both the delay and that the index is built only once.

`ComparerNoms` works through `CVillesAlpha`, which uses the default threshold, so it would now test only the plain search. Before comparing, I'll search every name enough times that the total goes past `RECHERCHES_AVANT_INDEX`, looping `RECHERCHES_AVANT_INDEX / noms.size()` plus one rounds. The comparison loop that follows then runs each name again, this time through the index. Outside this file, a benchmark of image reload plus one lookup should confirm that the extra cost stays close to noise.